When the client controls two cars, the split-screen camera is set up, but no HUD is drawn for either player. Each half of the screen should show its own driver's race information: position, lap, lap times, gear, revs, speed and gap. It should be sized from the race's lap count and number of drivers.

In OnControlledCars, the two-car branch only builds a cam_TwoPlayer from the first and second cars and the track folder. Nothing gives the display mode a HUD for split-screen, so both players race without readouts. The single-car path has its own player HUD plumbing. Split-screen needs one HUD with two halves rather than two full player HUDs, and I'll give it that. Here I create the split HUD with the lap count and driver count from m_pRaceDescription, and hand it to hud_DisplayMode. I also remember both car ids, so the per-frame update can find each car and fill its half through the new cl_FillSplitCar helper.

The race description may be null, or may have no driver list, so I fall back to zero for laps and drivers. That needs the race_DriverList header for Count(). The header must also gain m_pSplitHud and m_SplitHudCarIds, and the update and cleanup code probably needs a look so the HUD is filled each frame and freed. A test should check that a two-car message installs a HUD whose sizes match the description, and that a missing description still works.